When a warm range is shrunk to fit the sheet, its protractors can end up tiny. Their size depends on the room between the lower limit's saturation point and the top border, and shrinking nearly closes that room. Such charts pass the sheet check but the protractors are unusable. A shrunk chart should keep its protractors at a usable minimum size, and the range sweep test should check this.

Today shrinkOntoSheet walks coarsely towards zero and then halves. It accepts a step count as soon as buildSmaller succeeds and onSheet(…, false) holds. Nothing in that test looks at protractor size, so a warm range can be accepted with an SHF arc that is almost collapsed. I could clamp the radius where the protractors are placed. That risks pushing them off the sheet or onto other elements, and onSheet would not catch it because placement comes after the search decision. So I'd rather make the minimum radius part of what "fits" means. A fitsSheet check would read the SHF arc (kind 74) as half its box width, require at least five text heights, and then run onSheet. Both search sites, the coarse walk and the halving, must use it. A chart without an SHF arc gets radius 0 and so never fits. I think every chart has one, but that needs a look. The halving also assumes that fitting changes only once as the step count rises. I should check that the new radius condition doesn't break that.

In the sweep, the test must separate charts that really get shrunk from those whose fitted layout only has lines of the six families (kinds 10–60, multiples of 10) reaching out. For the shrunk ones, the final chart's SHF arc radius must be at least 40: five text heights with the fixed metrics at 6 points.